When a staged game file fails to move because another file took its name, the error text is built from a list of target paths that GameWrites keeps beside the batch. That list is duplicated state that must stay in step with the batch. The message should name the failing file from the file itself.

Today Stage pushes folder.PathOf(name) onto m_targets each time a replacement is added. MoveAll asks m_batch.Swapped(failed) and then indexes m_targets by the same place to build ZVInstallText::SwappedFile. This works only while the two vectors line up one to one. ZVFileReplacement already holds its own m_target, so the second vector is redundant and can drift. I'll have the batch hand back the pending replacement at a place, as a const reference. I'll expose its target, then ask that one object both whether it was swapped and what its target is. m_targets and the batch's Swapped(long) can then go. I'm not sure yet that m_target and folder.PathOf(name) render the same path, so that needs a look before I rely on the message being unchanged.

The old Swapped(long) checked bounds, and the new accessor does not. That is acceptable only because MoveAll returns either -1, which returns earlier, or a real place. I build the error text before Discard, so nothing is read after the pending files are dropped. m_failures is still indexed by place, as before. A test should stage several files, swap only a later one, and check that the error names that file and returns ZV_NOT_PLAIN_FILE.